The engine tests keep their own copy of the code that talks to the local game service: catalogue writing, fault switches, reset, the request log and header lookup. The end-to-end tests drive the same service a different way. There should be one shared client for the service, so that both suites use it and only one copy has to be kept right.

Today the engine test helper header declares Control, SetFaults, ResetService, RequestsFor and HeaderOf on top of its own WinINet Http routine and JSON parsing. PutCatalogFile writes under C:\kvtest\catalog and builds the URL from ServiceBaseUrl. The e2e tests do the same work with apptest::ServiceRequest and apptest::CatalogFolder. I'd rather move all of this into a shared gameservice client under common than give one suite's helpers to the other, because neither suite should own service plumbing.

This header keeps PutCatalogFile, now a thin wrapper over gameservice::PutCatalogFile and FileUrl, and keeps RangesFor because it is engine-specific. Everything else goes, including the json include, since the remaining declarations need no Json::Value. Tests that called RequestsFor now pass the full "/files/" path to gameservice::Requests themselves. Each caller has to include GameServiceJson.h directly and switch ResetService and HeaderOf to gameservice::Reset and Header. The existing transfer tests, such as the exact-headers check and the Range sequences, should still pass unchanged against the shared client.